Searching for punctuation or signs such as "%" or "/" does not use the index. Either those characters are dropped from the words looked up, or, when a query holds nothing else, every entry is scanned. Every non-blank character should be looked up in the full-text index like a letter. Then such queries are fast and consistent with letter queries, and no character can collide with the tokenizer's or the query language's rules.

Today tokenText keeps only characters that isTokenCharacter accepts. Those are ASCII letters and digits and letter-like characters outside ASCII. It joins them with spaces and encodes the result as UTF-8. Punctuation and symbols vanish from the FTS5 text. So matchExpression skips a word with no token characters, and search falls back to m_all, which reads every entry in order. The comment on isTokenCharacter's declaration explains that hits are later checked literally, but a query of "%" alone still walks the whole table. Letting raw punctuation into the tokens won't work: the tokenizer would split or drop it, and a quote would end the FTS5 phrase early.

So I write each non-whitespace character as its code point in lowercase hex, one token per character, space-separated. Hex digits are alphanumeric, so they pass through the tokenizer and query syntax unchanged. With that, isTokenCharacter, the m_all fallback and the empty-expression branch can go, and addEntry only needs to skip entries whose tokens are empty. Only space, tab, newline and carriage return are skipped. The index must be rebuilt, because the stored token format changes. A test should pin down that "%" finds its entries through MATCH, that "H7/g6" matches as one phrase including the slash, and that whitespace-only text adds no entry.